When a CDS Hooks call arrives without some of the prefetch data it needs, the daemon has no way to fetch it from the record's FHIR server. We want it to fetch what is missing, within a bounded time and page count, and operators need to be able to tune this. The file-header option summary has to describe the new options.

This file's header comment lists the daemon's options. It ends with --cds-discovery-open, --outbound-ca-file and --help. Elsewhere, CdsSettings is gaining a FhirFetchSettings member. The daemon wires a FhirPrefetchFetcher into CdsApi, and the fetcher takes its caFile from outboundCaFile. The parser and help text gain --cds-fhir-budget-ms, --cds-fhir-max-pages and --cds-fhir-allow-http-loopback. The header comment needs to follow, or it will describe a smaller option set than the parser accepts.

I'll add the three options with the defaults the help text gives: 300 ms for the budget and 10 pages per prefetch key. The loopback flag is marked as being for tests. I'll also reword --outbound-ca-file so it says it covers all of the daemon's outgoing HTTPS, with the system's store as the default, because it now also governs FHIR server calls. I'm keeping the comment brief and leaving the bounds (60000 ms, 1000 pages) to the parser. Tests belong with the parser: defaults, accepted values, and rejection of out-of-range or missing values.